Pressing Esc during a long operation is never seen, because acedUsrBrk only recognises a script's "^C" and consumes it. Esc sent from the drawing view should interrupt the running operation. A script's "^C" should stay in place to answer the next prompt. The progress meter should also not clutter script or piped-input transcripts.

Today acedUsrBrk is documented as the scripted Esc poll: it returns true when the script supplies "^C" at that point, and it takes that "^C". The trouble is that a real user pressing Esc while an operation runs cannot be detected. The drawing view probably sends the key to the document as a "^C", and that path is separate from the script. A script's "^C" is also meant as an answer to a prompt, so eating it here steals it from the prompt that follows. I want acedUsrBrk to take only a pending "^C" sent to the document, as the view sends the key, and to leave a script's "^C" queued. Both cases report Esc, but only the interactive one is a break.

The progress meter has a related problem. It rewrites its own line, which fills a script or piped transcript with noise, so in those transcripts only its start and its 100 % should be printed. The document input queue probably needs to mark where each "^C" came from, and callers of acedUsrBrk need a look. Tests should check three things: an Esc sent to the document makes the poll true and is consumed, a script's "^C" leaves the poll false and still answers the next prompt, and a scripted run prints exactly the meter's start and its 100 %.